Two preference test suites each build the same sandbox by hand: a scratch folder, user and machine preference folders inside it, and environment variables pointing at them. The copies have already drifted, since only one also redirects HOME and XDG_DATA_HOME. I want one shared fixture that every preference test uses, so that isolation is the same everywhere and later suites cannot leak into the real home or system folders.

Right now PreferenceStoreTest and CFPreferencesTest each own a ScratchFolder and an EnvironmentGuard. Each has its own SetUp that asserts the scratch folder is ready, derives m_root, m_user ("/config") and m_machine ("/machine"), and sets XDG_CONFIG_HOME and VANTRICA_SYSTEM_PREFS. PreferenceStoreTest also points HOME at "/home" and XDG_DATA_HOME at "/data", but CFPreferencesTest does not, so its tests can still pick up the real home or data folders. I will move all of this into a PreferenceFoldersTest base in a TestSupport/PreferenceFolders.h header. It will set all four variables, taking the stricter setup, and expose m_root, m_user and m_machine as protected members, because helpers such as UserFile still build paths from m_user. The header probably has to bring in ProcessGuards.h and ScratchFolder.h, since both fixtures keep using ProcessStateGuard.

I leave m_pending, which calls CFPreferencesResetPendingChanges, in each derived fixture and not in the base. Derived members are destroyed before base members, so pending changes are cleared while the scratch folders and environment still exist. Neither fixture overrides SetUp any more. A future fixture that does override it must call the base version. The existing tests should pass unchanged. A useful extra check is that files from every scope end up under the scratch root.